The module list in a crash report gives only each module's address, size and path. Once the shipped executables are stripped and their debug information sits in a separate debug package, a path alone does not say which debug file belongs to a given binary. That makes it unreliable to symbolise a report from a user's machine. Each module's line in the report should also carry the GNU build-id that debuggers and the binary tools use to find debug information. A module with no build-id, or one whose file cannot be read, should still be listed as it is now.

Today ModuleList::collect builds the list from the loaded objects and the executable's path, and ModuleList::text turns each Module into one line: a zero-padded base address, a hex size, and the path, or "?" when the path is empty. The tests check that text, check that libc's range contains getpid, and check that there is one line per module. Nothing in a Module identifies the exact build of the file. Now that the packaging splits debug information into rozpakuj-dbgsym, that identity is what ties a report to its symbols.

I will add a buildId field to Module and fill it in after the modules are gathered. To do that I need a function that reads the build-id from a file on disk, ModuleList::buildIdOfFile(path). It walks the program headers' note segments the way the loader sees them, for both ELF64 and ELF32 in little-endian order. It returns the hex of the first NT_GNU_BUILD_ID note whose name is "GNU". I could take the notes from the mapped images in memory through the loaded objects instead. But reading the file on disk gives the same answer for executables and libraries alike, and it makes the function easy to test against a plain path. Doing it in collect rather than in the pure modules() step also keeps that step free of file access.

The note walk needs care at its edges. The name and descriptor sizes are padded to four bytes. If a note's end runs past the segment, or does not move forward, the walk stops. A zero-length descriptor is not counted as a build-id. Every failure gives an empty string: a missing file, an empty file, a file that is not ELF, and a file cut off after its 64-byte ELF header whose program headers lie beyond the data. That last case matters because the offsets come from the header and point outside what was read.

In the text output, a module with a build-id gets two spaces, "build-id ", and the hex appended after its path. A module without one keeps exactly its current line, so "?" entries and older-style lines do not change.

For tests, I extend the collect test to require a non-empty build-id for the executable and for libc. It also checks that the text contains libc's path followed by its build-id. A data-driven buildIdOfFile test compares against what readelf --notes reports as "Build ID" for this executable and for libc. The same test expects an empty result for the header-only copy, for a text file that merely mentions a build-id, for an empty file, and for a missing file. The test skips when readelf is not installed, so the comparison is against the tool people actually use rather than against my own parser. The fixed-input text test gains a libc entry with a known build-id, to pin down the exact formatting next to a line without one.

Other places probably need a look as well: anything that builds Module values with positional fields, and whoever consumes the report text, to make sure the longer line does not break their parsing.